The phone batch upload benchmark opens the sales table without giving it a file of its own. That does not match how the application runs, where the sales table and its send journal live in their own folder. The benchmark should run the same way, and each iteration should leave nothing behind.

Right now UploadPhoneBatch builds an ApplicationTables, opens cdsVente, appends kBatchSales sales and uploads them. The table never gets a file name, so it runs on whatever default the table uses. That is probably not how the application stores Ventes.cds and its send journal. If the upload path writes or replays a journal next to the table file, the benchmark is either skipping that cost or writing somewhere shared between iterations. I will give each iteration a folder "lot" under bench.folder, create it while timing is paused, and point cdsVente at Ventes.cds inside it before Open. I do this per iteration rather than once outside the loop because a fresh folder each time keeps the starting state the same for every iteration.

Cleanup runs in the paused section after the upload, using fs::remove_all on the folder next to homeLine->ClearStore, so leftover journal files cannot leak into the next run. I need to check that fs is aliased in this file and that SetFileName exists on the table type. The existing RecordCount check still shows whether all sales were sent. A run should also confirm that the folder is gone afterwards.